The desktop-matching test for LinuxSession also asserts the exact text of describe(), a diagnostic summary. That ties a test about case-insensitive desktop matching to log formatting. The test should check only matching and GNOME-family detection, not that text.

The test DesktopsMatchIgnoringCase builds sessions with detect() and checks isDesktop() and isGnomeFamily() against mixed-case and oddly separated XDG_CURRENT_DESKTOP values. It also compares describe() output against literal strings, once for the Ubuntu session and once for an empty environment. Those two checks test the wording of a summary string, not matching. Any change to how a session is summarised breaks a test whose name says it is about case.

I am removing only the two describe() expectations. Every matching check stays, including the KDE negative, the Budgie:GNOME family case and the stray-colon XFCE case. If describe() is still used for logging, its format is probably worth its own test, or none at all. Whether anything else depends on it still needs a look.